The handler module and the Perl module each carry their own code for turning a child's output into a web response. The handler side keeps that logic inside TCGIExecutor, reached through raw Request/Response pointers and state fields, so tests and the fuzzer must build an executor and a dummy request just to split output. I want one shared path for both modules, with each module's differences stated as plain rules. The handler module's behavior must stay the same.

Today TCGIExecutor::SplitOutput reads Output, writes HeaderText, and fills whatever Response points to. Its tests build an empty TWebRequest, wire up the pointers and then read executor.HeaderText. Separately, the Perl runner has OutputToResponse(output, response, errorMsg), which returns a 500 page when there is no header block and sends the body untouched. The two differ in only three ways: the default content type ("text/html" for the handler, none for Perl), whether a text body is trimmed of the blanks and control characters at its ends, and whether output without a separator is an error or the whole page. So I'll make one OutputToResponse that takes those rules as a constexpr TAnswerRules value, HandlerAnswer or PerlAnswer. It moves the held output into the response and returns the header text. That is better than keeping two near-copies or passing a flag per difference. Execute then takes the script, request and response directly and returns the content length, which matches TCGIRunner::Execute. The pointer and state fields go away, and so does TCGIRunner's unused Owner.

The web module call site and the fuzzer have to follow. The fuzzer can run both rule sets on the same bytes and compare handlerHeaderText with the header block. In these tests I'll call OutputToResponse with HandlerAnswer and check the returned header text, content, content length and custom headers. Output with no separator must still reset the content type to text/html. An empty HeldOutput must still send no Content-Length and "Status: 200 OK".